Under PostgreSQL rules, a plain read with many qualified column names (t.a repeated) next to a call's value in FROM, such as abs(1) x, gets flagged as a write once the qualified names pass the cap on call-value aliases. Wide but ordinary reads are misreported. Qualified names should get their own, larger allowance. Only going past that allowance, when call values are present, should make the statement count as a write. Past the alias cap, the current behaviour should stay as it is.

Today, when reads_.attribute_calls is set, feed_name keeps each name that follows another name and ".", unless it is an unquoted listed value, as an Attribute. It checks attributes_.size() against kMaxAliases, the same 1024 that bounds call-value aliases. When attributes run over, it sets aliases_unknown_, and that forces every attribute to be a listed function. So one shared cap controls two different things. A statement with 1025 t.a columns beside abs(1) x turns into a write even though no attribute names the alias x. I want a separate cap, kMaxAttributes at 4096, and a separate flag, attributes_dropped_, so that overflowing attributes no longer looks like an unreadable alias. I am not simply raising kMaxAliases, because that would loosen the alias bound too. That bound stays 1024.

In statement_writes, dropped attributes should count as a write only when they could refer to a call value: aliases_unknown_ is set or aliases_ is non-empty. With no aliases, the dropped names probably cannot be call attributes. end_statement must reset attributes_dropped_, and the header comment on aliases_unknown_ should stop mentioning attributes.

Tests should pin both boundaries exactly. call_values(1024) is a read and 1025 flips to {r, W, r}. qualified_columns(4096) is a read and 4097 flips. That shows 4096 kept attributes pass when none names x, and one more is refused.